The Motion Events window throws away and rebuilds its entire list every time a motion event starts or ends. It does this even while the window is hidden. Each rebuild loses the user's selection and scroll position, and it fetches the pictures for the newest rows again. While the window is open, it should follow the events quietly: new events appear on top, durations update as events end, and events that are dropped disappear from the bottom. A hidden window should not do this work, but it must be up to date when it is shown again.

Right now the constructor registers `Fill()` as the listener on `MotionEvents`. `Fill()` clears the tree and builds a row for every event, newest first. For the first `kPictures` rows it asks `events.PictureOf` for the image and sets it as the icon. The listener fires on every change, whether a new event or one that ended. So the list is cleared and refilled each time: the current item and scroll position go, and up to `kPictures` pictures are fetched again. This happens whether or not the window is visible. `Fill()` is also public, which invites callers to force the same rebuild.

I will point the listener at a new private `Update()` and keep `Fill()` for full rebuilds, making it private. If the window is not visible, `Update()` only sets a `stale` flag, and an override of `showEvent` calls `Fill()` when that flag is set. The row-building code moves into `NewRow(event, withPicture)` so that both paths build rows the same way. To use `MotionEvents::Event` in that signature, the header has to include `motionevents.h` instead of forward-declaring the class. I also considered keeping `Fill()` but saving and restoring the selection around it. That would still fetch pictures on every change and still do work while hidden, so I prefer updating rows in place.

The incremental step depends on the event ids increasing. I read the id stored under `kStartRole` on the top row, or the minimum `qlonglong` if the list is empty. Then I walk the deque oldest to newest and insert every event with a larger id at position 0, with its picture. After each insert, the row now at index `kPictures` loses its icon, so only the newest `kPictures` keep pictures, just as `Fill()` does. Next, I delete rows from the bottom while the list has more rows than the deque has events. This assumes `MotionEvents` lets old events go from the front, which I still need to confirm. Finally, I refresh column 2 for the newest `min(count, kPictures)` rows from the matching deque entries, counted from the back.

That last step rests on two assumptions. First, the rows must mirror the deque one to one. Second, an event that ends must be among the newest `kPictures`. If an older event could end later, its duration would go stale. That seems unlikely, but it deserves a look at how `MotionEvents` reports endings. Several events arriving in one notification are handled, because the loop inserts each in turn and the newest ends up on top. On an empty list every event counts as new, so that case works too.

For a test, the existing grid test should open the Motion Events window before motion starts, so that it exercises live following rather than the fill on show. After the event ends, it should check that there is exactly one row. It should also check that the row's duration text equals `events[0].DurationText()`, which proves the ending reached a row that was inserted earlier. It should then check that activating the row still opens the camera at that moment.